Several Win32 source files each carry their own private helper for handing UTF-16 strings to the W APIs. The library loader, the COM class lookup and the registry code each define a small cast function, and the command-line reader has its own UTF-8 converter. The copies are meant to be identical but can drift apart. The conversions should live in one shared place, and the behaviour each caller sees should stay exactly as it is.

In the library file, a file-local Wide function reinterprets a u16string's c_str() as const wchar_t*. LoadLibrary passes that to LoadLibraryExW, and IsLibraryLoaded passes it to GetModuleHandleExW. The COM file has the same function word for word. The registry file has a different Wide that takes a view and returns an owning std::wstring, plus Narrowed for the reverse direction. Same name, different meaning across files, is what makes this untidy.

A shared wide-text header that already exists (it declares WidePath) is the natural home for these. I'll add three inline functions there, each named for what it does: AsWide for the zero-copy pointer into a string, WideCopy for a NUL-terminated copy of a view, and AsUtf16 for viewing W output as a u16string_view. In this file I include the header, delete the local Wide, and call AsWide in both places. Because it is the same reinterpret_cast on c_str(), nothing observable changes. I won't switch these calls to WidePath yet. That function rejects embedded NULs with ERROR_INVALID_NAME, which is a behaviour change and should be decided separately.

The COM and registry files need the same substitutions, and the argument reader moves to a shared UTF-16-to-UTF-8 helper. Its error text becomes the unpaired-surrogate message, so the argument tests probably need that message checked. For this file, the existing tests for loading by full path and checking whether a library is loaded should pass unchanged.